When the session manager wants the program to save its data, for example at logout, an open window's controllers are not consulted. Only closing a window asks them, through windowShouldClose. A sheet should get the same chance to write its edits, or to show why it can't, without the window closing.

Right now MainWindow::closeEvent holds all the logic. It walks from root_ down through each controller, following presented_ only from controllers with no parent, asking windowShouldClose. It keeps asking even after one controller refuses, and holds each controller while asking because an answer can dismiss it. Then it ignores the event if any controller said no. The session manager's request for the program's data needs that same walk, but it must not close anything. It also has no QCloseEvent to ignore. The walk is tied to the event handler, so nothing else can reach it.

I'll move the walk into a public controllersAgreeToClose() that returns true when every controller agrees. It asserts the main thread, since controllers are UI objects. closeEvent then just ignores the event when that returns false. I'm not copying the loop into the session handler, so the two callers can't drift apart. The session-manager hookup elsewhere still needs wiring. A test should check three things: every controller is asked even after an early refusal, a refusal makes the call return false without closing the window, and closeEvent still ignores the event in that case.